Reading a day's entries copies every 50-character slot into its own string, even on paths that only need to look at the slots. The day page in the command line and the entry placement code each decode records on their own, and one of them keeps a second copy of the entry-list rules. We want one shared way to read a record's entries that copies nothing, used by every caller. Short records must still read as blank-padded, and an entry that reads as the end marker must still come back in its escaped form.

Today DecodeRecord fits the header and every slot to full width with FitWidth and copies each into a std::string, filling entries[1..count]. It tracks an `ended` flag across the two blocks of five. After the loop it makes a second pass that swaps any entry equal to EndMarker for EscapedMarker. Elsewhere, EntrySlots does the same walk again over string_views, with its own offsets built from kHeaderWidth, kBlockWidth and kSlotWidth. So the rules live in two places and can drift apart. DecodeDay meanwhile copies a 13-element array of strings, then copies again into a vector.

My plan is to make a view-based DecodeEntries the single source of those rules. It stops when a block's first slot is EndMarker, returns at the first BlankSlot, and maps EndMarker entries to EscapedMarker as it goes. It fills a zero-based array of kMaxEntries views. DecodeRecord stays for callers that want owned strings. I keep it as a thin wrapper and don't remove it, because its one-based, padded contract is probably relied on elsewhere. Padding moves up front. If the record isn't exactly kRecordSize, I pad the whole thing once with FitWidth and decode from that, so a short record still reads as blanks and ends the list. The views must not outlive the local padded buffer, which is why I copy them into entries before returning.

PlaceEntries switches to store::DecodeEntries, and EntrySlots goes away. DayView turns into views plus a count, so the record has to outlive it, and DayText and AppendDayJson then read entries(). Tests should cover: a short record, a first block starting with the end marker, a blank in the middle of the second block, an escaped entry, and a full ten entries. They should also confirm that both decoders agree on each.